Nonlocal TV and H1 denoising of a colour image currently builds a separate patch graph for each channel and compares its patches per channel. That repeats the most expensive step C times, and it lets the channels disagree about which pixels are similar. The patch graph should be built once, from a guide shared by all the channels, and then used to restore each channel.

Today denoiseNonlocalChannel takes one channel and does everything for it. It plans the graph, derives h from σ, pre-denoises f with the wavelet recipe to get a guide, builds the patch graph with buildPatchGraph, and then does the H1 risk selection and the shrink. The MEX loop calls it once per channel with σ ≠ 0, so every such channel pays for its own guide and graph. I am replacing it with denoiseNonlocal, which takes the whole M×N×C image and a per-channel sigma array. The guide becomes the mean over the channels of their wavelet-denoised versions, summed in channel order. h uses the mean of the σ_c², and for one channel that is σ² itself. Steps 2 and 3 move into a per-channel helper that reuses the graph. A channel with σ_c = 0 is copied. A channel whose weights single precision cannot resolve is also left as it is.

The MEX caller then takes the nonlocal path outside its per-channel loop. This benchmark calls the new function with C = 1 and &sigma. Tests should pin down three things: single-channel output matches the old behaviour, a zero-sigma channel is copied, and a multichannel run builds one graph whose patch distances come from the mean guide.